Every caller of takenFromFetched writes its own wrapper so that two identical lists count as "nothing taken" rather than "no match". The trash pass, the search corpus and the trash item model each repeat this check. The function itself should treat unchanged lists as an empty removal, so callers can use it directly.

Right now takenFromFetched works out `taken` as earlier.size() minus later.size() and returns nullopt when that is zero or less. So two equal lists come back as "not a pure removal". TrashCardPass::takeOut, SearchCorpus::takeOutTaken, through a local lambda, and TrashItemModel, through a rowsTaken helper, each check `size == size && list == list` first and turn equal lists into an empty QList. The three copies say the same thing, and the next caller could easily forget it.

I'll put the case in the function itself. When taken is zero and later == earlier, it returns an empty QList, before the `taken <= 0` bail-out. Same size with different contents, or a grown list, still gives nullopt. The comment above the function needs to say this too. After that the three callers call takenFromFetched directly, and their wrappers go away. A test should pin down three cases: equal lists give an empty result, a same-size reordering gives nullopt, and a genuine removal still gives the ascending positions.